The database unit is still a placeholder: it holds only the connection string, user name and password of the loaded model. Model classes therefore cannot load, save or delete their records, and object lists cannot be filled from queries. We need the real binding: a persistent object tied to one dataset record (TDBZorbel) and a list whose entries are the rows of a query (TDBZorbelList), with clusters, filters and sorting. The three connection variables must keep their names and types, because model units already set them and the Explorer checks them.

Today the header declares three QStrings: Z_DBConnection, Z_DBUsername and Z_DBPassword. Its comment says they start empty, are used on the GUI thread only, and that a model's base unit sets them. Per that comment, the Explorer offers data windows only while the connection is not empty. The same comment says the database binding will replace the file and keep these names and types. So the hard constraint is that those three declarations stay as they are. Everything else is new, and the .cpp grows from three definitions into the full implementation.

The missing piece is the layer between TZorbel/TZorbelList and a dataset. Generated classes need somewhere to put their field I/O: _Clear, _Delete, _Initialize, _Read and _Write. The base versions raise EAbstractError, so a class that forgets one fails loudly. The object also needs to find its record by key, read the key under the cursor, write key fields, post, and after a save join the live lists that should show it. The list needs to build one SELECT, or one dataset filter, from its data statement, key fields, cluster, filter and sort, and then turn rows into entries.

I keep the kernel on the abstract TDataSet only. A virtual GetData returns nil here, and the database-specific classes in platform/basepkg supply the real dataset. The "SQL" and "IndexName" properties are reached through published-property lookup by name, so the kernel never includes a concrete dataset type. A shortcut would be casting to a known query class, but that would tie the kernel to one driver, and the tests run over each database target. The connection variables also stay unread by the kernel, and the unit's finalization clears the password, the user name and the connection, in that order.

Key lookup is layered. First comes the record under the cursor, then up to two neighbours chosen by DataOptimization, but only in browse state and not with doNone. Next comes the index hint, and last First plus Locate. The lookup writes debug lines so tests can see which path found the record.

The edge cases need care. A KeyField can carry trailing ";" characters; GetIsMultiKey strips them, and a separator left inside means several key fields. A multi-value key whose count differs from the key fields raises "%s: Key (%s) does not match KeyField (%s)" and writes nothing. A save that fails before the post must leave a new object new and out of the cache. For that reason KeyGetNew answers Unassigned until this object's row has actually been posted. A rollback of an insert must drop the object from its lists and the cache and make it new again, so I remember whether it was new at TStart. ScanForContainers must skip lists that have a filter or a WHERE clause, because they cannot tell whether the object belongs. A clustered list refuses a filter. An OR in the data statement has to be bracketed before the cluster condition is ANDed on.

The tests should pin down exact LastSQL text. One case is "SELECT ALL ... WHERE Shipped = TRUE AND (CUSTOMERID = 5) ORDER BY ORDERDATE DESC" with keys 5 then 2. Another is the bracketed OR case. Further tests should cover the data hint set around GetItem, FindZorbel by field names, and that saving one order touches only its own row. A missing key must raise "TOrder: Zorbel not found (Key=99)" and must follow the Locate debug line. Other cases to cover are multi-field keys, transactions, and the neighbour search.